Frame titles, file names and log lines can carry bytes that are not valid UTF-8, or characters that XML 1.0 does not allow. Today only the ASCII control characters are dropped when a frame is written, so the rest passes through and the document comes out not well formed. The index page's script also shows texts that differ from what the frames show. Both outputs should be valid UTF-8 and well-formed XML, with ill-formed bytes replaced and forbidden characters dropped, and the index should show exactly the same text as the frames.

Right now XmlEscape works byte by byte. It escapes the five markup characters and drops bytes below 0x20 other than tab, LF and CR. Every other byte goes through unchanged: stray continuation bytes, truncated or overlong sequences, encoded surrogates, and characters outside XML's Char production. The well-formedness checker now decodes each character and refuses both non-UTF-8 sequences and characters XML does not allow, so such a note would fail it. FramesJson has a different gap. The dump's replace handler fixes invalid UTF-8, but control characters survive as JSON escapes. As a result the script can show a title or line with characters the frame itself dropped.

I want one cleaning step, XmlChars from Utf8Text.h, shared by both paths. It replaces what is not UTF-8 and drops what XML cannot carry. XmlEscape runs it first, and then its switch only has to escape markup. Because every escape is ASCII, walking the cleaned string char by char leaves multi-byte sequences intact. FramesJson applies the same step to file, title and each line, so the JSON holds exactly the frame's text. The replace handler then probably never fires, but keeping it does no harm. Patching the dump handler alone would not work, because it cannot drop control characters. The cleaning probably needs to share its decoding rules with DecodeXmlChar so the writer and the checker agree, and Utf8Text.h has to provide it. I should check that.

A test should write a frame whose title and lines contain a lone 0x80, a byte cut off at the end of the string, 0x01 and an encoded surrogate. It should then assert that the frame passes CheckWellFormed and that the JSON strings equal the frame's text. A '<' must still reach the script only as an escape.